When an object runs a one-shot effect timeline and some entries end before the rest, the ended leading entries are folded into its base and dropped. If the script's DrawEffect, a loop or another object still holds that timeline, the object quietly splits off a private copy. Anything added to the shared list afterwards then never reaches it. After a fold, the object's walk charge is also recomputed from the list as it stands, so entries appended after the effect was given get billed. Shared timelines should stay shared until they end whole, and a fold should only ever lower the charge.

Today ApplyOneShotEffects counts the leading entries that have ended by t and folds their end values into the base. It then calls the static DrawEffectList::DropFront with the object's pointer. When the list's m_refs is above one, DropFront builds a fresh list of the remaining entries under a ScriptEffectPayer of nobody and swaps the object over to it. From then on, the object no longer sees what the script adds or sorts into the original. Afterwards, if oneShotWalk has entries, it is set to TimelineWalk of the new list. A list that grew after it was given would therefore be charged for the growth, which is meant to be charged to no one.

My plan is to fold only when the object alone holds the timeline, or when every entry has ended. In that second case I reset the pointer, as the final frame does, so no copy is ever made. DropFront becomes a plain member that erases from the front and keeps m_engineEntries right. The recharge takes the minimum of the current walk and TimelineWalk of what is left, so it can only shrink. Copying with no charge would look simpler, but it is exactly what breaks sharing. A partial fold of a shared list would make entries disappear for the other holders.

The header comment, the DrawEffect folding tests and the scene test's peak walk all need updating. The walk test should use three objects. The first has a timeline the effect still holds, which keeps 65 entries. The second holds its timeline alone and drops to 1 entry. The third has a list grown by three loops after it was given, which stays capped at 65. The total charge should be 131 at frame 10 and zero once the shared timeline folds whole at frame 20.